Toggling a watched folder's "active" or "auto-rename" checkbox in the folder list writes the row straight to the store. The API and the view's add/remove paths are moving to shared watched-folder operations. The checkbox edits should follow the same rules, so every entry point behaves alike.

Right now WatchedFolderModel::setData copies the cached WatchedFolder for the row and flips isActive or autoRename depending on the column. It then calls m_store->save on the whole struct. That bypasses whatever rules the shared WatchedFolders operations apply. It also saves the full cached copy, so any field in the row that has gone stale gets written back along with the one toggle. I'll build a WatchedFolders::Change that sets only active or autoRename, and apply it by the folder's path through WatchedFolders::change. That matches how the API's updateFolder now identifies folders.

The early returns stay as they are: no store, a non-checkstate role, an out-of-range row, and an unknown column. Failures still emit failed() with the error message. The store's change signal still refreshes the rows. A test should check that toggling one column changes only that field. It should also check that an error, such as the folder no longer existing, emits failed() and returns false.